Every sheet, whether new account, per-account settings or add website, shares one session form model. Each sheet has to be told which showing flag it follows. The shared pickers depend on that whole model just to read and write six account fields. Each sheet should instead work against a form of its own, and the pickers should only need the account fields.

Right now SessionPickers binds to SessionFormModel. bind connects each picker to a setter like setSessionInputLanguage, and show reads getters like sessionProvider. FormSheet also holds that same model, plus a ShowingFlag triple: a field, a getter and a setter. Through that triple it knows which of showingAddSession, showingSessionSettings or showingAddWebsite governs it. The new-account sheet and the settings sheet both reuse the pickers, so the pickers are tied to the big model even though they only touch languages, provider and proxy type.

I'm splitting out AccountFieldsForm, which holds just those six fields and kProxyTypes. NewSessionForm and SessionSettingsForm probably both provide one. The pickers then take that smaller form, and the setters and getters lose their "session" prefix. FormSheet will follow a generic FormModel with a single Showing field instead of the per-sheet flag. Each sheet keeps its own typed m_form, and bindEntry moves out of FormSheet. ChoicePicker::proxyTypes has to read the list from its new owner.

Tests should check two things. A choice in each picker reaches the matching field. show() reflects the current form values in all six pickers.